On FTDI USB serial adapters the contact lines follow the dial too slowly. The chip only reports modem line states when its latency timer runs out, 16 ms by default, so every input change arrives late. Ports that use other drivers should stay exactly as they are. The port's queries are also moving onto the monitor thread, RTS included, and the wake-up signal that ends the monitor's wait must not make other queries fail. The wanted result: prompt line reports on FTDI ports, no spurious query failures, and the port's settings put back when the port is let go.

Today `TtyModemStatus` reads the modem bits with TIOCMGET and the interrupt counters with TIOCGICOUNT by calling `ioctl` directly, and any nonzero result counts as failure. `interrupt()` sends the wake signal with `pthread_kill` to the monitor thread so that a TIOCMIWAIT wait ends. RTS is cleared in the contact-lines code on the opening thread, and nothing adjusts the port for the driver behind it. The contact-lines side is being reworked so that every query of the port runs on the monitor thread: RTS is queued for it and applied before its first look. That means the source itself needs a way to set RTS, a way to nudge the thread without the permanent "stop" meaning of `interrupt()`, and hooks to run when the port is taken up and when it is let go.

Once the wake signal can arrive while the thread is in any ioctl and not only in the wait, a plain ioctl can return EINTR, and a status read or RTS change would fail for no real reason. I put a small template wrapper around ioctl that repeats the call while it fails with EINTR, and use it for TIOCMGET, TIOCGICOUNT, the TIOCMBIS/TIOCMBIC pair for RTS, and the serial-struct calls. The wait itself has to keep seeing EINTR, since ending it is what the signal is for, so the wrapper stays off TIOCMIWAIT. `wake()` sends the same signal as `interrupt()` but leaves `m_interrupted` untouched.

The lag comes from the FTDI latency timer. With ASYNC_LOW_LATENCY set through TIOCSSERIAL the driver reports every 1 ms, and ordinary users are allowed to set that flag. I don't want to flip it on every tty, so first I work out the driver: `fstat` the descriptor, require a character device, and read the `/dev/char/major:minor/device/driver` symlink under sysfs, taking the last path component. Only "ftdi_sio" gets the flag. The sysfs root is a parameter defaulting to "/sys", so a test can build a fake tree. Tuning the latency timer through sysfs would also work, but it needs more rights and is FTDI-specific in a different way, while the serial flag goes through the open descriptor we already have.

Edge cases: if the flag is already set I leave it and record nothing, so `detach()` won't clear a setting someone else made. I save the original flags and only mark the change as mine when TIOCSSERIAL succeeds. `detach()` reads the serial struct fresh, puts back the saved flags, and clears its mark first so it runs once. A readlink failure or empty result just gives an empty driver name, and the port stays as it is. The link buffer is bounded and terminated by hand. The header needs `<string>`, the new members and the declarations, and this file needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major` and `minor`.

Tests should pin down `driverOf` against a temporary sysfs tree. It should return the basename of the driver link, and an empty string when the link is missing. They should also check that a non-FTDI or non-character descriptor is left unchanged, and that attach followed by detach restores the original flags. The on-hardware harness can then check the timing on a real FTDI adapter.